Only JPEG files are read piece by piece as they decode today. A JPEG 2000 or camera RAW file is first copied whole into memory. That is costly for a large .jp2, and wasteful for a RAW thumbnail, which needs only the small embedded preview. Reading a RAW file's camera EXIF also loads the entire file. JPEG 2000 and RAW pictures, their thumbnails and RAW EXIF should be read from disk only as far as the decoder asks. Memory should then stay bounded even when the file is very large or has holes.

LoadPicture now opens the file unbuffered and reads three bytes. If they are the JPEG marker FF D8 FF, it hands off to LoadJpegFile, which runs ReadUpright over the JPEG head and calls codec::ReadJpegFile on the open file. Every other format falls through to ReadWholeFile and decodes from a QByteArray. ReadPictureExif does the same for RAW: it closes the file, reads it whole, and passes the bytes to codec::ReadRawExif. For a RAW thumbnail, all we need is the embedded preview plus a few directories, yet we pay for the whole multi-megabyte file. A .jp2 with a large box before its code stream gets fully allocated for no reason.

The codec side is gaining file-based entry points: ReadJpeg2000File and ReadRawFile, and a ReadRawExif that takes a QFile and reads only the directories. So this file needs to route to them. I'll generalise LoadJpegFile into LoadFileAsDecoded, which takes the detected TPictureFormat. The seek-failure path stays a DiskFault. The dispatch then branches: Jpeg goes to ReadJpegFile, Jpeg2000 to ReadJpeg2000File, and everything else (only Raw can reach it) to ReadRawFile.

The head passed to ReadUpright is the only format-specific part. JPEG still uses JpegHead, which finds the EXIF segment. For the other two formats I'll simply seek to 0 and read 64 bytes.

Detection can't stay a three-byte memcmp, because a RAW file is often recognised by its extension as much as by its bytes. Instead I'll read 64 bytes and call DetectPictureFormat(head, fileName), the same detection used elsewhere. An empty read counts as Unknown and falls through to the whole-file path. That path keeps producing the existing error for empty or unreadable files, so I don't add a new error message here. The fallthrough is also why LoadPicture keeps the whole-file path for every other format. I'd rather not push all formats through file readers at once. Those decoders still take byte arrays, and there's no gain for small formats like PCX or WBMP.

Edge cases. The detector needs at most 64 bytes here, which matches the JPEG head minimum JpegHead already uses. A file shorter than 64 bytes still gets detected from what was read. A CR3 with a zero 64-bit box length used to hang LibRaw. The codec now checks the boxes first, and that check has to hold on the file path as well as the memory path. On the EXIF side, the Raw case in ReadPictureExif becomes a single call to codec::ReadRawExif(f) on the already-open file. The file no longer needs to be closed first.

Tests should pin down that a .jp2 whose code stream sits behind a huge sparse 'free' box loads in a memory-bounded child process. It should load both whole and as a thumbnail (at 40 it decodes down to 80 pixels wide), proving nothing copies the file whole. They should also check that the CR3 zero-length box is refused as Damaged. The existing JPEG loading tests should keep passing unchanged.